The documentation of the CW buffer sending leaves the timing unclear. It does not say when the call returns relative to the key line, or where the F1 repeat's delay starts counting. Callers need that contract written down, for the plain key line and for the WinKeyer, so that repeats and follow-on text are timed correctly.

Today the comment on LoopThroughCWBuffer covers the loop: it keys CwSendBuffer until the buffer is empty and keyed, with the event loop running. Appended characters join the same run, an emptied buffer stops after the current character, "!" logs the contact, and the WinKeyer takes the buffer instead. It says nothing about timing. The keyer's drain now states that it returns with the last change of the line, the key-up that ends the last character still running. MorseKeyer::start also now keeps its schedule unless the clock changes. That schedule carry-over is probably what lets the next text keep the key-up time rather than starting fresh. So the wrapper's comment should state that it returns with that key-up, and that the next text keeps the key-up's time.

The F1 repeat's delay also needs pinning down. It should start at the end of the sending. On the WinKeyer, that is once the device has taken the text, because there we cannot see the actual key-up. I will only document this here and leave the behavior as the other files define it. Whether the repeat timer really starts from the point the comment names still needs a look. A test should check that the repeat delay is measured from the final key-up, not from when the call began.